The per-stage timing breakdown is unreliable for recursive entries. Every row is timed today as the difference of two calls that each copy the whole input and then run the first s stages. For the leaf blocks and joins of a recursion, the cost of that full-array copy is noisy enough to swamp the time of the first leaf block. Those rows come out wrong, sometimes even above the model's limit. I want leaf-block and join rows measured so their times reflect the work done, not copy noise.

Right now StagePlan::stops() collects 0, marks, and each non-copy row's firstMark − 1 and lastMark. rowSeconds() then takes each row as (t(lastMark) − t(firstMark − 1)) times its occurrences, with every t(s) being a call that copies the input into work and runs s stages. For a row that begins at mark 1, like the first leaf blocks, t(0) is pure copy. So the row's time is a small difference between two numbers that each carry the copy's noise.

I'll time leaf and join rows in place instead. Here u(s) is a call with input == work that runs the first s stages and does no copy, so their difference holds only the stages. I considered just adding more repetitions, but that does not remove the copy from both terms. A StageRow::inPlace() predicate, true for leaves and joins, will split the rows. stops() keeps 0, marks and the stops of the other stage rows. A new inPlaceStops() holds the stops of the in-place rows and is empty when there are none. rowSeconds() gains a second map, defaulted to empty, and picks it for in-place rows. The copy row still reads t(0). Plans without recursion behave as before.

Elsewhere, the timed run needs an in-place mode that calls runEntry once per repetition with work as both input and output, seeded from the input. Its stop name should say "in place" so it stays distinct. The runner has to measure both stop lists. A test on the 1024-point recursive entry should pin stops() to {0, 35} and inPlaceStops() to {0, 8, 16, 17, 34, 35}, with row seconds of 0.5, 32, 2 and 1.